In-place conversion (--in-place with -o) handles only the files named on the command line. It cannot descend into folders. It also leaves no copy of the original and gives the new file fresh timestamps. Users converting a tree of old text files want three things: -r to convert everything under a folder, --backup (with an optional suffix) to keep each original beside its converted file, and --keep-times to preserve the original times.

The option table now gives each row a key, a long name, an argument label and a help line. The getopt builder turns any row that has an argument into required_argument. The help writer prints "--name=ARG" for such rows. --backup needs an argument that may be left out, so a bare --backup means "~" and --backup=SUFFIX sets the suffix. None of these places can express that today. I'm adding an `optional` field to option_row, defaulting to false, so every existing row stays as it is. The getopt builder will map it to optional_argument, and long_name will print brackets around "=SUFFIX". The short option string only adds ':' for arguments. Since --backup and --keep-times are long-only, that string doesn't need to change. -r gets a short letter and sits beside the short options in the table order. That means the hand-written short-option help block also needs its own line for -r.

All three options only make sense with --in-place. in_place_misuse should therefore refuse each of them without it, the same way it already handles --dry-run and --lossy. An empty suffix, or one containing '/', doesn't make a name beside the file and must be rejected. Tests should pin down these points:
- bare --backup yields "~" while --backup=.orig is kept as given;
- --backup=, and a suffix containing '/', are refused;
- each option used without --in-place gets its own message;
- --help shows "--backup[=SUFFIX]".